Sample lists hold each row's text as its own string inside every piece of a few thousand rows. With a million typical rows that comes to about 41 MB, while the same rows packed one after another would take about 24 MB. The undo history and the recovery file keep shared copies of these pieces, so the overhead adds up. I want the rows stored more compactly. Editing, appending, copying for undo and restoring must behave exactly as before, and the texts, values and sums must not change for any edit of any length at any position.

Today each SampleRows::Piece holds a std::vector<std::string> texts next to its values and present flags. Text(k) returns a const std::string& into that vector, or into a file-local kEmpty when k is past the end. Every row therefore pays for a whole std::string object, even though row texts are short numbers as typed, pasted or imported. Copies share pieces through shared_ptr, and Writable copies a piece before a change when another SampleRows still shares it.

I'll keep each piece's texts one after another in a single chars buffer, with a uint32 ends vector marking where each row's text ends. A row then costs its characters plus 13 bytes: a 4-byte end, an 8-byte value and a 1-byte present flag. That matches the roughly 24 MB per million rows I want to put in the header comment. Text cannot return a reference into a string that no longer exists, so it returns a std::string_view, and past the end it returns an empty view. Callers that built a std::string from the reference must change: the Qt test compares against a string_view and uses QString::fromUtf8, and the undo-history test uses emplace_back. The existing copy-on-write test compared addresses of the returned references. It now has to compare the data() pointers of the views instead, which still shows whether the piece storage is shared. HasText can check whether any piece's chars is non-empty. Replacing a row's text splices chars and shifts every later end by the change in length, computed modulo 2^32 like the offsets themselves. That work is bounded by a piece's row count, so I keep it rather than add a gap buffer or a per-row capacity. Offsets are 32-bit, which is fine because texts are short and a piece stays far below 4 GiB.

The risk is in the offset arithmetic. A text that shrinks, grows, becomes empty, or sits at index 0 or at the last row of a piece must move only the rows after it. Appends that cross a piece boundary, and empty appends, must push correct ends. A copy taken before later edits must stay untouched.

So besides fixing the address comparison, I'll add a randomized test. It starts from a little more than one piece of numbered rows and mirrors every step against a plain std::vector<std::string> model: appends of varied texts, empty appends, snapshots, and mostly Sets near the end of the list. At the end it checks that texts, the snapshot's texts, each row's value and the count and raw sum all match the model.